The size frame builds a fresh two-by-two black-and-white bitmap and a pattern brush every time it paints, then throws both away. This churns GDI objects on every repaint during a resize drag. The frame also exposes no lasting brush, so nothing else can draw in the same hatch. The frame should keep one pattern for its whole lifetime and paint with its canvas brush.

Right now TcxSizeFrame::Paint creates a 2×2, 32-bit bitmap of alternating black and white pixels. It wraps that bitmap in a brush with pg::CreatePatternBrush, fills ClientRect with it, and deletes both objects. That is two creations and two deletions on every paint. The canvas brush does not take part, so the hatch exists only inside Paint. I want to build the bitmap once in the constructor and keep it in a GdiHandle member, FPattern. Then I set it as the canvas brush's bitmap, so Paint fills with canvas_.Brush().Handle(). I reuse the canvas brush rather than caching a separate HBRUSH member, so the canvas and any code drawing through it share one hatch. The bitmap then has a single owner.

The brush only borrows the bitmap, and the unique owner is FPattern. FPattern is declared in the derived class, so it is destroyed before the base's canvas_. The destructor therefore has to clear the brush's bitmap (SetBitmap with an empty HBITMAP) before FPattern releases it. That way the brush never points at a freed bitmap. The header needs the new member and a destructor declared override. A test should check that the painted frame still alternates black and white pixels. It should also check that repeated paints leave the number of GDI objects unchanged, and that destroying the frame is clean.